The bilinear zoom should take the planned row-pair blend whenever a horizontal plan exists for the strip. Every path also has to keep matching the reference, including a 3:2 reduction where both halves of a block read from one source window, so the faster path stays correct.

In zoomBilinear, a row with a nonzero vertical weight goes to blendRowPair only when the rows are not shared, strip.plan is set, k and k + 1 are inside the source, and kernels.plannedPair is also non-null. I am dropping that last check so that having a plan is what selects the path. Before relying on that, I need to confirm one of two things: either every kernel set that can produce a plan also provides plannedPair, or blendRowPair handles a missing one. Otherwise this call could go through a null pointer.

Because a plan now leads straight to the pair path, plan_AVX512_VBMI has to stay strict about when a plan is worth building. At present it plans every block and only afterwards discards the plan when step < 2 * 65536 and samePicksBlocks + 1 < blocks. I will move that decision into the loop. It stops and resets blocks and planned as soon as a block either has picks that differ from block 0 or comes after an earlier differing block, while step is below 2 * 65536 and outputs remain. A last, shorter block that picks differently still keeps the plan. A test case of 300×4 to 200×3 should check that this 3:2 shape matches the reference.